When the font scan meets a truncated WOFF or WOFF 2 file, it says the file is not a font. That is misleading. The file is a web font that lost its tail, and a user who reads "not a font" may delete it or look for the wrong cause. A cut TTF or TTC is already reported as cut short. A cut web font should get the same "cut short" reason, whether the scan finds it in a folder or is handed it by name. The tests should cover this case alongside the other damaged-file cases.

When FreeType finds no face in a file and the file still has a name, the scan calls `fail`. It picks `reason::cutShort` only if the sfnt layout reading returned `SfntLayout::Whole`, and `reason::notFont` otherwise. For a plain sfnt that makes sense: the table directory says what length the file should have, so a whole layout that FreeType still rejects points to a file that is damaged or short. A WOFF or WOFF 2 file, though, is an sfnt packed inside a compressed wrapper. The layout reading cannot make it out as a whole sfnt, so a truncated web font falls through to "not a font".

One fix is to make the layout reading understand the WOFF header and compare the declared length with the real one. That means parsing two container formats just to choose between two messages. It is simpler to rely on how FreeType behaves: it unpacks a web font whole and refuses it when it is cut short. So a file that opens with the `wOFF` or `wOF2` signature and yields no face can be called cut short. I'll add a small `isWebFont` check that reads the first four bytes through `FontBytes` and compares them with both signatures. Then `fail` gets `cutShort` when the layout is whole or the file is a web font. The comment above that branch needs to name web fonts too. I'll need `<cstring>` for `memcmp`.

There are edge cases. A file too short to hold four bytes gets null back from `read`, is not a web font, and stays "not a font", which fits. A file with a web font signature but otherwise garbage will now be reported as cut short. That is acceptable, since the signature is a strong claim to be a web font. The check only runs after FreeType has failed and the file still has a link, so a file removed mid-scan is still reported as missing.

The test needs a real web font to cut. I'll use python3 fontTools to resave the alpha font with the "woff" flavor, and stop with `qFatal` if that fails, as the collection setup does. I'll also check that fontconfig reads the whole `.woff` as exactly one face, so that a later failure can only come from the cut. A new `Entry::CutWebFont` writes `cutFont(m_webFont)` into the work directory.

The table with the extra QString column gets a "cut web font" row for `cut.woff` expecting `cutShort`. So does the table that also lists `cut` under a bare name. Together they pin down that a truncated web font with a font-file name is reported as cut short, not as not a font. WOFF 2 goes through the same signature check but these rows only exercise WOFF; it probably deserves its own row later if fontTools can produce one here.